The host tree takes names from DNS answers, TLS server names and HTTP Host headers in captured traffic, but it trusts them too easily. Any DNS answer names an address even when no matching query was seen, and any text is stored as a name even when it is not a valid host name. Only names that can be trusted should appear in the tree.

Today SeeNames calls the free function NamesInPayload with the protocol, the two ports, an empty text and the payload. Each datagram is read on its own, with no memory of earlier ones. That means a DNS response is taken at face value whether or not a query was ever sent for it. On top of that, SetTrafficName stores whatever string comes back and tells the tree about it, even if the text is garbage or not a host name at all.

I'm replacing the stateless call with a TrafficNameReader member that is kept across packets. It receives full endpoints (address bits plus port) for source and destination, and Keep's timestamp is now threaded through SeeNames. With that, the reader can probably match each answer to a query seen earlier and expire stale ones by time; tsUs can be 0 when the time isn't known, and the reader still needs a look for how it handles that. The IsHostName check goes into SetTrafficName rather than the reader, because it is the single entry point for every name, whatever its source. I'll document in the header that non-host names are refused. Tests should confirm three things: an unsolicited DNS answer adds no name, an answer to a query that was seen does, and an invalid name passed to SetTrafficName leaves the table unchanged and does not trigger TrafficNameChanged.